When the program is installed in a folder that does not accept new files, exceptions are still logged to "log/Exception.log" beside the executable. That log is then lost. Like the settings, the exception log should go to the user's config folder in that case. A batch run that ends on an exception should also print its operation log line to standard error, so whoever runs it from a terminal sees the failure.

Right now LogExceptionMessage builds its path by hand from the folder of ExecutableFilePath() plus "/log/Exception.log". It ignores the question ResolveSettingsLocation already answers for settings: can the program folder take new files? I'll add an ExceptionLogPath(executable, fallbackFolder) function next to ResolveSettingsLocation and reuse FolderTakesNewFiles rather than duplicating the fallback logic at the call site. There is one edge case. If a log folder already exists beside the program, that folder's writability is what counts. Otherwise it is the program folder's, since the log folder would probably be created there. LogExceptionMessage then passes UserConfigFolder() as the fallback.

For batch runs, LogFailedByException should return the operation log line so LogBatchException can write it to stderr before _Exit(-1). The header comments change to match.

Tests should cover two cases. A writable scratch folder keeps "log/Exception.log" beside the executable. An unwritable folder like /proc lands under the fallback folder. A batch test should also check that stderr holds only the failure line, with or without XDG_RUNTIME_DIR set.